Several source and test files don't match the layout the project's formatter produces. Examples are QTest data rows, wrapped string constants, function-call arguments and a one-line constructor body. Running the formatter leaves a noisy diff. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In helpBoxesAreModalWithOkOnly_data, the "instructions" and "about" rows chain the item name and the title on one line with `<<`. The formatter breaks these differently. It puts the second streamed operand on its own aligned line, then packs the rest as far as the column limit allows. So "Instructions" moves under "mnuInstr". The "about" row becomes "mnuAbout" on the first line, with "About" and the kAboutText expression together on the next. This is purely whitespace. The row names, columns and values stay exactly the same, so the QTest data and the assertions built on it behave as before.

The same formatting pass reaches other files. These include the title-bar test rows, the kAboutText literal concatenation, the QStandardPaths::locate call, the empty QtRuntime constructor body and the MainWindow construction. I apply whatever the formatter outputs and don't hand-tune it, so a rerun yields no diff. There is nothing new to test. The existing suites should still pass unchanged, and the formatter check should come back clean.